When a board restarts, the station stops hearing its reports. The board's old report connection dies with it but is never closed from its side, so the server keeps serving that dead connection. The board's new connection sits unaccepted behind it, possibly for a long time. A new connection should be accepted and served at once and replace the one being served, which is then closed. Reports still waiting on the old connection should be read before it is dropped. A peer that drops right after connecting must not stall the accept loop.

Right now `Start` loops on a blocking `accept` on `fd_`. It logs the peer, hands the socket to `HandleAccept`, and closes it afterwards unless the override has already set it to -1. One connection is served at a time, and nothing accepts again until `HandleAccept` returns. If the board restarts, its end of the old socket is gone with no FIN, so the server's reads on it just wait. The board's fresh connect finishes in the kernel backlog and waits there unseen. That is the bug: the serving loop has no way to notice that someone new is knocking.

Another accept thread, or relying on keepalive or read time-outs to kill the dead socket, would also work, but both are clumsy. A second thread has to coordinate which fd is current, and time-outs only notice the loss after a delay. I'd rather give the serving side one wait, `WaitServing(fd, wait_ms)`, that polls the served fd and the listener together. Any event on the served fd, including a hang-up or error, comes back as `kData`, so pending reports and a real close are handled first. Only when the served fd is quiet and the listener is readable does it accept. It then closes the old fd, swaps the newcomer into `fd` by reference, and returns `kReplaced`. A negative `wait_ms` becomes a zero-time poll. Because `fd` is a reference, the close after `HandleAccept` in `Start` picks up the swapped descriptor, which is correct. The serving code in the subclass, probably the data upload server, still needs a look so that its read loop waits through `WaitServing` and treats `kReplaced` as a fresh start on the new socket.

Accepting on two paths means I pull the accept, the peer log line and the error handling into `AcceptPeer`, and add an `AdmitPeer(ip)` hook that admits everyone by default. A subclass can then reject unexpected addresses before they displace a good connection. The tests set `embedded_ip` and connect from chosen 127.x addresses, so the upload server probably overrides it. Rejected sockets are closed inside `AcceptPeer` and reported as -1.

Edge cases: a peer can reset between poll waking and `accept`. With a blocking listener, that would leave the thread stuck in `accept` even though poll said it was ready, so the listener becomes `O_NONBLOCK`. EAGAIN, EWOULDBLOCK and EINTR return quietly. Other errors still sleep `kAcceptRetryPause` so the loop does not spin. A failed poll in `Start` also sleeps unless the error is EINTR. Accepted sockets don't take the non-blocking flag from the listener on this platform, so reads on them block up to the receive time-out they carry over from the listener. I'll note that in a comment.

The test should pin the restart story. A board sends report 1, and a second board connects and sends 2, which must arrive even though the first board never closed its connection. Then 3 goes on the old connection, which by now is closed, and 4 goes on the new one. The sequence seen must be exactly 1, 2, 4. A companion test should cover admission by source address.